When a program crashes with a processor exception (a segfault, say), the record written to the Cadro event log is much less useful than an ordinary task failure. It carries only "C Exception: <code>", with no word on which task was running or which command line was being executed. It is also filed under the bare program name, even when that name is already taken in the Application log and the program's other records carry "Cadro:  <name>". The crash record should carry the same detailed context as other failures, with the password still masked, under the source name the program's other records use.

Today prepareProcessorExceptionReport fills g_crash ahead of time: the event log path, a record tail of "\tERROR\t<source>\t1\t0\t", and the exe field. The source in that tail is always process::executableName(). The registry backend's registerEventSource is different. When the name already exists under the Application log, it registers "Cadro:  " + name instead. So a crash record can land under a source that none of the program's other records use. At crash time, reportProcessorException writes the timestamp, the tail, the message and the exe field into a 16384-byte local array. The message is only "C Exception: <code>".

For the source name, I want the backend to answer the question on its own, separately from registration. I'll give LogBackend a virtual eventSourceName(programName). Its default returns the name unchanged. The registry backend overrides it with the existing lookup under the Application key, and registerEventSource then calls it, so there is one rule and not two copies. LogManager gets a member, prepareCrashRecord, which takes mutex_ and asks the backend for the name. If that call throws, it falls back to the program's own name, which is what a bare registration would use. The static prepareProcessorExceptionReport then just forwards to instance().prepareCrashRecord(). The answer can change between startup and the first event: another source may be registered in the meantime. So writeEvent calls prepareCrashRecord again right after it registers the event source. It already holds the recursive mutex at that point, so taking the lock again is fine. I would rather do this than query the registry from the signal handler, which must not allocate.

For the context, the natural carrier is the ContextRecord that the guard wrappers already build for the detailed text. A scope object, CrashContextScope, keeps the open records available while a body runs. guard::report and guard::pass open one around the body. vconsoleapp::run builds its "execute %s" record with the masked command line before the try block, opens the scope inside it, and reuses the same record in the catch. That way the crash text and the ordinary failure text come from the same masked string. At crash time the handler calls CrashContextScope::write(q, room) between the message and the exe field.

That makes the record bigger, and a large array on the handler's small alternate stack is risky. I'll move the buffer to a static 48 KiB g_crashLine. That is acceptable because the handler runs once. The room passed to write is what is left after the prefix, minus sizeof g_crash.exeField. This keeps the trailing "\t<exe>\n" from ever being cut off. The console side does not change: it still prints only the message after a line feed, as a task failure does outside debug mode.

There are edge cases to keep in mind. The backend query can throw, and then the bare name is used. prepareCrashRecord must stay noexcept and leave prepared false if anything fails. write must respect the room it is given. A crash outside any scope should still produce a well-formed record.

Tests need updating. The existing processor-exception test now expects "C Exception: <code>" to be followed by an escaped "\n   at " and not by a tab. A new registry backend test should register cadro-crash-probe under the Application log first, then run the probe with "--db-password=secret". It should check for exit code 1, for records under "Cadro:  cadro-crash-probe" (including the earlier "first report"), and for a crash record that names the task and the masked command line, with the password never appearing.